The audio engine sources and their tests are formatted by hand, and the style is not consistent. Some switch cases put the body on the same line as the label and others don't. Wrapped parameter lists are sometimes aligned to the open parenthesis and sometimes indented. Trailing comments are column-aligned, and brace initializers are written with and without a space. This makes diffs noisy and reviews argue about layout. We want every file to follow one uniform, tool-enforced layout, with no change in behavior.

The test support header is a clear example of the drift. In makeSignal, case 8 puts its statement and its break on the label line, while case 16 opens a block on its label line and puts its statements below. The encode helper wraps its parameters so the continuation lines up with the opening parenthesis. The Probe struct pads its trailing comments with extra spaces so they sit in one column. None of this follows a rule, so each edit invites reformatting by whoever touches the file last.

I am running the whole engine and test tree through one formatter configuration instead of fixing spots by hand. A hand pass would drift again; a config can be checked. The same pass touches PcmConverter and the encoder and transcoder tests. It wraps long signatures after the open parenthesis, puts constructor initializers one per line with leading commas, writes a space before brace initializers such as PcmFormat {44100, 2, 16}, and breaks long lines before binary operators. In this header it separates the Qt includes from the standard-library group with a blank line. In the two test sources it drops the blank line after the local support header, so that header now sits directly above the engine includes.

Only whitespace and line breaks may move. Every token, literal and comment text must stay the same. The tag strings with umlauts and dashes in particular must keep their encoding. The check is that the build still compiles and the existing encoder and transcoder tests pass unchanged. Running the formatter a second time should produce no further edits.